The PBM text writer carries its own Linux-specific buffer tricks: it asks for an aligned allocation and advises the kernel to back it with a huge page and pre-fault it. It also picks its inner loop with its own yes/no AVX-512 check, separate from the way the rest of the library chooses SIMD code. I want the writer to use an ordinary heap buffer and to choose its value-writing loop through the library's common SIMD tier selection. That selection should also work in builds without the x86-64 kernels. Output must stay byte-for-byte the same.

Right now `pbm_write` sizes a buffer of at most `kPiece + kWriterRoom` bytes, with `kPiece` set to 2 MiB, or 61 in small-buffer fuzzing builds. It gets that buffer from `text_buffer`. When the size is exactly a full piece plus room, and `MADV_HUGEPAGE` exists, `text_buffer` calls `aligned_alloc(kPiece, 2 * kPiece)`, then `madvise` with `MADV_HUGEPAGE` and, if defined, `MADV_POPULATE_WRITE`. Otherwise it falls back to `malloc`. Inside the row loop, every call tests a `wide` flag taken from `wide_values_available()` and branches to `write_values_wide` or `write_values_plain`.

Both parts are what I want to get rid of. The huge-page path needs `<sys/mman.h>`, doubles the allocation, and ties the layout to a 2 MiB piece. The comment justifies all of it with virtual-machine page-fault costs. That is tuning for one environment, and a plain `malloc` is enough for a buffer that gets reused. Once there is no huge page, I keep a piece size that still means few system calls and whole blocks handed over at once, and 1 MiB does that. The piece alignment logic stays as it is: `position % kPiece` still makes each full piece end where the file reaches a multiple of `kPiece`. The fuzzing size of 61 stays, and a null `malloc` result still returns false.

For dispatch, the bool only expresses "AVX-512 or not". It also assumes `write_values_wide` exists in every build. I'd rather make the choice once, before the loop. `value_writer(simd_tier())` returns a function pointer: the widest writer this build has at or below the given tier. The inner loop then makes a single indirect call and no longer branches on a flag each time. This also leaves one place that maps tiers to kernels, and the loop no longer depends on how many tiers exist. I also considered keeping the bool and just renaming it. I'm not doing that, because the header would still need a special availability query. A tier value already says what the processor can do. The contract is that the caller makes sure the processor supports the tier, and `simd_tier()` presumably returns the selected, supported tier. That needs a look in `simd.h`.

The other changes follow from this. In `value_text.h`, `write_values_wide` becomes `write_values_avx512`, declared in every build but existing only in builds with the x86-64 kernels. `wide_values_available` goes away in favour of the `ValueWriter` type and `value_writer`. The benchmark's `BM_ValueText` iterates over tiers, skips those above `simd_tier_supported()`, and gets its writer the same way. While I'm there, the benchmark can use the shared `FilePtr` instead of its own closer. The tests probably compare each tier's writer with the plain one, and any caller of the old names needs updating.

Tests should pin down three things. First, every tier the processor supports produces exactly the same text as the plain writer, including line breaks after every `per_line`-th value. Second, the output is identical whether the file starts at offset zero or partway into a piece, which exercises the first, shorter piece. Third, images large enough to span several pieces write correctly. The small-buffer build covers that last case cheaply with 61-byte pieces.